In the Maximum Values and Exact Maximum Values windows, the result boxes are sometimes too narrow for their numbers. A long negative value, or one shown at many significant figures, gets cut off, so the sign or the leading digits can be hidden. Each box should be wide enough to show its whole value, sign first, at whatever number of figures the user has chosen.

Right now MaxValuesDialog builds each value and location box with valueBox and puts it straight into the grid. Nothing sets the box's width from what it might hold, so the width depends only on the layout. The widest texts are negatives with a three-digit exponent, or plain-form negatives at either end of their range, and these get longer as sigFigs grows. The dialog never learns sigFigs, so it cannot size for them. I'll pass sigFigs through the public constructor, through exact, and through the private constructor that takes withShear. The two callers in CalcCommands already have sigFigs in hand and need updating.

Measuring the current text would not help, because the boxes need room for any value at that precision and every unit suffix. So I'll size each box with dialogs::fitLongest against longestValueTexts(sigFigs) and set the cursor to position 0 so the sign stays visible. ShearWindow's boxes get the same treatment. A test should set -8.88888888888888e-300 at 3 and at 15 figures. It should then check that the text starts with '-', that the box is wider than the text, and that the cursor is at 0.